When a new client takes over OpenVPN that an earlier client left running, and the user has since turned the IPv6 block off, the IPv6 rules the earlier client put in place must still be removed when that tunnel ends. Otherwise IPv6 can stay blocked after disconnecting with no option in the client that explains it. A test should cover this case.

attachTakesOverAnEarlierClientsOpenVpn is driven today by one column, secretRecorded. Its rows are "secret recorded", where the new client drives the earlier OpenVPN, and "secret not recorded", where the program is ended and the earlier client's IPv6 rules are removed. Both rows run with blockIPv6 at "true". The test's own restore value suggests that is also the default elsewhere in the suite. What the current runs never check is a user who turns the block off between the crash and the next start. Cleanup is probably keyed on the current option rather than on what was actually left, and then the rules outlive the tunnel. The Windows helper now records the kill switch for the same kind of case, so that a crash with the option later off is still undone. IPv6 needs the same treatment.

I am adding a blockIPv6Now column instead of writing a separate test, because the attach setup is long and should be shared. The new row is "secret recorded, IPv6 block off now". A qScopeGuard sets the option back to "true" so that later tests are not affected. With the option off, nothing in this run would create the rules, so the test adds them itself through SystemHelper::instance()->blockIPv6() to stand for what the earlier client left. It does that just before startThread. The "secret not recorded" row returns early and keeps the block on. The checks after the takeover should show that the rules are gone once the tunnel ends, even with the option off. Production code may need to remember what it blocked independently of the setting. That still needs a look.